The control-point reader and the alignment-values loader each open, check and read their small files with their own copy of the same code. The alignment loader also does not notice a file that cannot be read to its end. Both should behave and refuse the same way.

Both readers open the path with O_CLOEXEC. On failure they report "no such file" for ENOENT, or the system's reason with its first letter lowered. They fstat the file and refuse "it is a folder" or "it is not a regular file". They then read one byte past the limit so that an oversized file shows itself. Only ReadControlPoints sizes its read from st_size and refuses when it gets fewer bytes than st_size promised. LoadAlignmentValues reads up to kMaxFileBytes + 1 and parses whatever arrives, so a short read goes unnoticed.

I'll put one helper beside ReadHead and ReadFileHead. ReadWholeFile returns only a bool with no reason and no limit, so it does not fit. The helper returns an optional byte vector and writes the short reason. The over-limit check stays with ReadControlPoints, because the message is its own. ReadControlPoints keeps its "larger than 64 MB" refusal. Where LoadAlignmentValues handles oversized text probably still needs a look in its parser.

Tests should pin down a missing file, a folder, a file of exactly the limit, a file of limit + 1 bytes, and identical reason texts from both loaders.